During playback the position poll fires on a fixed half-second period. Its runs fall at arbitrary points within each second of the recording, so the time text, seek bar, timeline and map step unevenly. The displays should advance together, once per recording second, at any playback speed. The end of the recording should still be noticed promptly.

Today timer 1 is started with kTickMs (500 ms) and keeps that period. OnTick reads the position, updates the views and sends the GPS tick. A 500 ms poll has no relation to where the recording's second boundaries fall. The seconds display therefore sometimes changes a poll late, and the whole main window is recomposed on polls that change nothing visible. At speeds other than normal, the drift gets worse. My plan is to re-arm the timer from OnTick for the wall time to just past the next media second. That is (1000 − position mod 1000 + a small lead), scaled by 100 / speed.

The lead covers clock jitter. A floor of 40 ms keeps the poll from becoming a busy loop. A ceiling of 1 s keeps slow motion refreshing at least once a second. An unknown speed (0 or less) counts as 100. A negative position clamps to 0. When the length is known and the position is within the last second, I cap the wait at 250 ms so the end is seen soon. The first run after Play uses a fixed 250 ms, since there is no position yet.

Tests should pin the plain case, the 40 ms floor, double speed, slow motion, unknown speed, negative position, the last second, and an unknown length.